The FTP data connection mode cannot be chosen. Today the engine tries passive and falls back to active on its own. Some users need to force active (PORT) or passive (PASV) mode for particular servers or networks. The network settings should offer automatic, active and passive. The choice should be saved in the settings file, shown in the dialog and carried into each new connection. Automatic stays the default.

NetworkSettings holds the proxy mode, host, port, user, password and the maximum segment count. read parses the [CONNECT] section, and applyNetworkSettings copies those values onto a new connection's source. Nothing there selects the data mode, so every connection starts from the engine's own passive-then-active behaviour. I am adding a DataMode field that defaults to Auto, read from a DATAMODE key. PORT maps to Active and PASV maps to Passive, with the value trimmed so " PASV " still counts. A missing key or an unknown value such as EPSV falls back to the default. The dialog shows a combo box in DataMode order, so the combo index casts straight to the enum. It writes AUTO, PORT or PASV on OK.

The reading tests should cover the PORT and padded PASV cases, plus EPSV producing the default NetworkSettings. The connection test should check that source.dataMode starts as Auto and becomes Active after applyNetworkSettings. When passive is forced and the server refuses PASV, there is no fallback to use. passiveFailed then needs a note, PassiveRefusedHere, before it stops the transfer, so the stop is explained. The dialog test should check that it shows the stored mode and that OK writes DATAMODE, with AUTO written in direct mode too.